The inlay editor is hard to read and use. Its fields have no captions beside them. A stored font the desktop doesn't list leaves the font box blank. The letter buttons don't look like their styles, and the border button can clip its number. The window is too big to sit next to the main window on a 1024 × 768 screen. I want every field captioned on its row and the chosen content and alignment visibly pressed, including the one-letter twin buttons. The font box should show the family the desktop actually draws with, while the stored font name stays untouched. No label text should be cut, and the window should stay small.

Today the form builds every button with one plain `toolButton` helper. The three content buttons are checkable, but the twins `ToolbarButton971` to `ToolbarButton973` ("D", "T", "P") are not, so they can never show which content is active. Bold, italic and underline are bare text with nothing marking their style. The font combo only selects a matching entry. The existing test accepts `currentIndex() == -1` for an unlisted font, which in practice means an empty box. I'm going to rework the form's construction into captioned rows and groups, with framed or icon buttons. That means the tests have to describe what a person sees, not what the widgets happen to hold.

For the font, I could write the resolved family back into `settings.Incrust.Font.Name`. I don't want that: the editor would quietly rewrite a user's choice just by being opened, and the name may resolve differently on another desktop. So the combo shows `QFontInfo(QFont(name)).family()` and the setting keeps the stored name. I'll change the old expectation in `EachControlWritesTheRecordAtOnce` to that rule. The new test also checks it with "Arial", asserting the text is non-empty and that the stored name is unchanged.

Style buttons depend on the icon theme, which varies between machines. The robust statement is a disjunction: each button has either a theme icon or its letter in that style (bold, italic, underline). Alongside that, the button style must be `Qt::ToolButtonTextOnly` exactly when there is no icon, so a button never ends up blank or icon-less with an icon style. For the pressed state, I'll collect the tooltips of the checked buttons in each group and compare strings. With `WhatIncrust = 1` and `IncrustAlignment = 3`, I expect "Click to inlay timecode" for both the content buttons and their twins, and "Subtitle" for alignment. Clicking `ToolbarButton973` must move both groups to "Click to inlay the personal text", and clicking `tbCenter` must give "Centre". The same string comparison catches a group that shows two buttons pressed or none.

The layout checks have to be geometric, so I'll wait for `qWaitForWindowExposed` before measuring. For each of `edPerso1`, `edPerso2`, `cbDatecode1`, `FontComboBox1`, `cbSize` and `edDuree`, some visible, non-empty QLabel must sit wholly to its left, with its vertical centre inside the field's top–bottom span. Positions are mapped into the form's coordinates, since the widgets will live in nested group boxes. Every visible label that doesn't wrap must be at least as wide as its size hint. The sample label wraps on purpose, so the check skips word-wrapped labels. `tbBorder` must show "2" for `Outline = 2` and must not be narrower than its size hint, so the number stays clear of the menu arrow.

For size, the frame geometry must stay within 700 high and 460 wide, which leaves room beside a main window on 1024 × 768. These bounds are what push me toward compact icon buttons rather than wide text ones. When `VIDORA_SCREENSHOT_DIR` is set, the test also saves a grab as overlay-editor.png for reviewing by eye. Without it, nothing is written.

The test needs `QFontInfo`, `QLabel` and `QTest` included. On the form's side, the twins have to become checkable and stay in sync with the content buttons. Every button also needs the tooltip the test compares against. Whether the existing click handlers already keep both groups in step still needs a look once the buttons are rebuilt.